The signed distance field that the dual voxelizer builds from a triangle mesh gets its sign wrong in places. Sliver triangles, which are nearly flat, have normals that rounding decides, and those normals corrupt the edge and vertex pseudo-normals of their neighbours. Some voxels then flip sign, and the extracted surface shows sheets and holes. Cells outside the narrow band also carry no inside/outside information, so the mesher cannot tell which side they are on. For closed meshes, the sign should come from whether a point actually lies inside. Open meshes should stay robust against slivers.

Today voxelizePolygon signs each sampled cell with a pseudo-normal chosen by the closest feature. For the face it uses the facet normal stored in Midpoints. For an edge it uses edgeNormal, which sums the Midpoints normals of the one or two polygons that share the edge. For a vertex it uses the Vertex normal the importer computed. The sign is the dot product of that normal with the direction to the point. This works on a clean mesh. A sliver has a cross product close to zero, though, so its normal is mostly noise. That noise goes straight into the edge sums and into the angle-weighted vertex normals around it, and a cell whose closest feature is such an edge or vertex can come out on the wrong side. Cells that no triangle touches stay unsampled, and the mesher has nothing to decide them with.

For closed shells I want to stop trusting local normals altogether. A winding number answers the inside question no matter how the triangles are shaped. So I run findShells before the polygon loop and build WindingColumns across the x/y extent whenever some shell is not Open. For triangles on a closed shell, the voxelizer then writes the unsigned length, and signByWinding fixes the signs afterwards. To help the later passes, every accepted sample also records its triangle in a NearestTriangles grid. widenBand can then probably grow the band by calling the new signedDistance against the recorded triangles, with a bound that rejects anything farther away. The grid is released once voxelize finishes. farField hands the winding columns to the mesher only when every shell is closed, because for an open shell "inside" means nothing. The marching cubes side then turns unsampled corners into plus or minus voxelizerBandWidth from insideAt.

For open shells the pseudo-normals stay, but they need to become sliver-aware. A better epsilon alone would not help, because the normal of a sliver is meaningless in itself. I flag a triangle as a sliver when its cross product is smaller than 1e-3 times its longest edge. That is twice its area compared with its longest edge, a height in cells. A sliver takes the sum of the normals of the non-sliver triangles across its three edges. Each vertex of a sliver gets its angle-weighted normal recomputed without the slivers. The acos argument is guarded at plus and minus one, and polygons in which the vertex has no valid neighbour are skipped. edgeNormal now reads facetNormals and checks the second polygon with >= 0 rather than != -1. I also compare the dot product with the raw offset instead of a normalized direction. The sign is the same, and a zero-length offset no longer needs special handling.

Some edge cases need care. A sliver surrounded only by slivers, or a vertex that touches only slivers, ends up with a zero normal. On an open shell its sign is then effectively arbitrary, and I accept that, because such a region has no orientation to recover. signedDistance returns unsampledDistance once the squared distance is not below the squared bound, so a NaN also counts as out of range. Polygons that are not triangles keep empty Corners and no sliver flag, and voxelizePolygon already skips them.

There is more to change than this function. The header needs the new members: shells, windings, slivers, corners, facetNormals, vertexPseudoNormals and nearest. It also needs an out-of-line constructor and destructor, because the unique_ptr members hold types that are only declared there. Everything moves into namespace voxquad together with the other files. The mesher has to accept a FarFieldSign.

Tests should check that a filleted cube gives negative values inside and positive values outside, even far from the surface. The reversed surface should flip every sign. Two disjoint boxes should both come out solid. A mesh with an injected sliver should give the same signs as the same mesh without it. An open mesh should get no far field.